Host gesture notifications from the editor are unbalanced. A double-click changes a parameter without any begin/end gesture. A release over a different control ends the wrong parameter, or ends nothing. A press whose release a popup menu swallowed never gets its end. Hosts need every editor change inside a matched begin/end pair.

Right now DispatchMouseDown calls BeginHostGesture for the pressed control's parameter. DispatchMouseUp calls EndHostGesture for whatever control sits under the pointer at release, and does nothing if the pointer is over no control. So a drag released elsewhere either ends the wrong parameter or leaves the begin open. DispatchDoubleClick sends no gesture at all. A click the host consumes through OfferClickToHost gets its end on release the same way, from whatever control is under the pointer. A release taken by a menu leaves the gesture dangling. The fix is to remember which parameter the open gesture belongs to in the editor, rather than asking the control under the pointer on release. I'll add a gestureParam member, used on the editor thread only, plus a BeginGesture helper and an EndGesture helper. Every press first closes any gesture still open. The double-click path also opens one, and the second click's release closes it.

For a host-consumed click, I'll only record gestureParam, since the host already treats the press as the start. The release must still close it. Tests should check three things. First, a double-click yields begin/end, whether it goes through HandleDoubleClick or DoubleClickAsDown. Second, a double-click and release away from any control produces no gesture events. Third, press A, press B, then two releases give begin/end for A, then begin/end for B, with matching indices.